Reading the installed-version table (oldver.t) loads the whole file into one string before parsing. Large tables of hundreds of thousands of lines then sit in memory twice, once as text and once as entries. The table should be read without holding all of it at once, and every line should still come through whole. That includes CRLF endings and a final line with no newline.

Today ReadInstalled calls ReadFileBytes into a single string and hands it to ForEachInstalled. Only after parsing does it drop the text. A 300,000-line table therefore peaks at the full file plus every entry built from it. I plan to read the file in fixed 256 KiB blocks. After each read I cut at the last '\n' and pass only whole lines to ForEachInstalled. The unfinished tail is carried forward in front of the next block, and whatever is left is passed once fread returns nothing. I'm choosing this over parsing line by line with a per-line callback because ForEachInstalled already accepts a run of lines. That keeps the parsing code untouched. CR handling probably stays in ForEachInstalled, since each CRLF line still reaches it intact.

Edge cases to cover: a line that straddles a block boundary, a block with no newline at all, and a final line without LF. A read error partway through must not leave half a table, so if ferror fires I clear the table rather than merging partial entries. The new test should write about 6000 lines of varied length, alternating LF and CRLF, with the last LF dropped. That spans several blocks. It should then check that the entry count matches and that WriteInstalled writes back exactly the same set of lines, which is why the test file needs <algorithm> for sorting.